The CLI complains about an empty value for `--plugin` in its own words, saying it needs a "non-empty path". Empty values for other options are probably reported differently. The empty-value error should use one consistent message that says the option needs a non-empty value, so the messages are predictable and scripts can match them.

Right now the parameterized bad-command test expects `--plugin ""` followed by `info` to exit with code 2 and print an error containing "non-empty path". That wording looks like a check written only for the plugin option. I want the empty-value complaint to come from one shared check so that every option taking a value rejects an empty string the same way. Reworded per option, the phrase would drift again. The message I am aiming for is "needs a non-empty value". It is generic enough for any option and probably names the option too.

In this test file only the expected substring of the EmptyPluginPath case changes. The exit code stays 2, and the other cases such as UnknownOption, SetWithoutValue and MissingPlugin keep their current expectations. The parser itself changes in other code, and I still need to check whether any other option already has its own empty check that should move to the shared one. The test should pin two things: an empty value is a usage error with exit code 2, and the message contains the new phrase. That way it does not get confused with the MissingPlugin case, which exits with 3.